Items that a `macro_rules!` call writes in item position are now expanded, but questions asked in a test, bench or example target still see them unexpanded. In those crates, macro calls are expanded only in a revision focused on one of the crate's files. When a user asks go-to-definition or find-references there, the answer misses what the macros define. When an answer does land inside an expansion, it points at a synthetic file the editor cannot open. Questions asked in such files should see the expanded items. Every navigation target should point back at real source text: the call's tokens or the rule's. Targets whose expansion is gone should be dropped.

Right now `Analysis::guarded` checks for cancellation and then hands `db_` straight to the computation. It does this when the question does not read library files or there is no spot. Otherwise it builds `db_.over(db_.state())` and runs the deadline logic. The `focus` argument only takes part further down. The semantic layer now declines to expand macros for test targets unless the state's focus names a file of that crate (`expands_macros`). Because of that, a question asked from a test file gets a def map with `macros_expanded` false. Anything a macro defines there is invisible to the question.

The fix is to start the question from a focused revision when it needs one. I'll add a helper, `expanded_for`. It looks up the owner of the focus file and reads that crate's def map from `db.semantic().def_maps`. If the map is missing, out of range, or already expanded, the helper returns null. Otherwise it makes a `successor_of` the current state with `focus` set. `guarded` then builds a `start` view over that revision and uses it in both paths: the direct return and the base of the deadline-driven `db`.

Only creating the focused revision when the map is unexpanded matters. A fresh successor means recomputing semantics. Doing that for every question in ordinary crates would be wasteful, and the existing `unfocused` step would then have more to undo. Bailing out when the focus is absent or has no owner keeps loose or unknown files on the old path. The check reads `db.semantic()` once, which probably computes semantics for the current revision. That is already the cost any question pays.

The second problem is that answers can now name expansion files. Go-to-definition on a macro-defined item returns a `NavigationTarget` whose file `is_expansion_file`. The client has no such file. I'll add a `placed` helper in an anonymous namespace. It maps the target's `focus_range`, or failing that its `full_range`, through `Db::original_range`. It then rewrites the file and sets both ranges to the mapped range. Collapsing both ranges to one is a compromise: only one range can be mapped reliably, since the full item may span call tokens and rule text. When `original_range` returns nothing the expansion is gone, so the target is dropped rather than sent dangling. Non-expansion targets pass through untouched.

`placed` has to be applied everywhere a target leaves the engine. In `goto_definition` I filter the vector, so a dropped target shrinks the list but still returns a (possibly empty) vector. In `find_all_refs` I map the declaration. There the mapping must use the `db` over `found.state`, because that revision holds the def maps keeping the expansions alive. In `reference_target` I map `symbol->nav`. The references themselves presumably still carry expansion ranges; whether `search_references` needs similar treatment needs a look.

Tests should cover several cases. Go-to-definition from a test target's file should resolve an item defined by a local `macro_rules!` call. The target should land in the real file, on the call's tokens for a name passed as an argument and on the rule's text for a name written by the rule. The same question in a non-test crate should not create a new revision. Find-references should report a declaration in a real file. A target whose expansion no longer exists should be omitted rather than pointing at an expansion file id.